Renaming an expense type's code makes its undo step hold full copies of every affected operation, twice over. With a thousand operations, that costs about as much as the journal itself. A rename should be undoable while keeping only the operations' positions and the old and new codes.

Today a step's `operations` entry is a `Retouche<TOperation>` holding (index, record) pairs for what was taken out and put in. After `changeCodeTypeDep` sorts the journal, it reports the renamed operations as removed at their old places and added at their new ones. So the history copies each renamed `TOperation` twice, even though only `cTypeDep` changed and the records could be rebuilt from the journal. The history test's bound even budgets about 2000 pairs for this case.

I'm adding a `Recodage` to `EtapeHistorique`. It holds the old and new code plus two ascending position vectors, where the k-th entry of `avant` goes to the k-th of `apres`. It is filled only in steps whose `operations` is empty. Diffing the whole journal is not an option: the rename moves records, so a diff would still copy them.

This depends on the order among renamed operations holding, and the key puts the code before the amount. Undo and redo must move them back with `deplaceOperations` and set the right code. `retoucheOperations` fills the record, and the size accounting must count two vectors of `size_t`. The test should bound the cost near `2 * sizeof(EtapeHistorique)` plus the positions.